The H-estimator calls take M and D as two bare ints, and their order is not consistent: some put M first, others put D first. That makes it easy to swap the two values by accident without any error. Each call should name D and M explicitly so they cannot be mixed up. The Python binding's calls need to follow the same convention.

The bindings here pass M and D positionally. In Tabs, doc.SetHParameters takes nM then nD, but in the Meta H call, ComputeMetaH takes nD then nM. Elsewhere, CHDataSet::Reset and the CHDataSet constructor take D first, while SetHParameters and SetAllTabParameters take M first. Both values are plain ints, so a swapped pair still compiles and quietly gives wrong H results. I am replacing these pairs with a CEstimatorSetting aggregate built with designated initializers, .nD then .nM. The order of those initializers must match the order the fields are declared in, so this also fixes a single canonical order for D and M. Adding comments or reordering the parameters would still leave the two ints interchangeable.

In this file, the Tabs call keeps its fallbacks, value_or(doc.m_nD) and value_or(doc.m_nM). The Meta H call keeps nM.value_or(0) together with !nM as the use-best flag. The CLI loaders, the dialogs, the views and CalculateTabH all move to the same form. A test should check that a Python call with separate d and m values ends up in doc.m_nD and doc.m_nM, and not the other way round.